Allowlist refusals and SQL guard refusals only reach not_allowed and not_read_only when their packages have first registered sentinels with the executor at static-initialisation time. If registration is missed, they fall through to other codes. Classification should recognise these refusals directly, with no registration step.

Today the executor's errors header declares a Refusal enum and registerRefusal. The implementation keeps mutex-guarded vectors of sentinels in a heap-allocated singleton, because it is touched from static initialisers and at exit. classify copies the list under the lock and runs isIn against each entry. This inversion exists so the executor need not depend on the allowlist or the SQL guard. The cost is that correctness hangs on initialisation order and on someone remembering to register. The tests even register their own made-up sentinels with Portuguese texts, not the real ones.

I'd rather take the dependency. classify will include allowlist/decision.h and sqlguard/sqlguard.h and check isIn against allowlist::ErrNotAllowed and sqlguard::ErrNotReadOnly. The enum, registerRefusal, the singleton and the mutex all go away. The header comment on classify will say that refusals are still recognised by identity through any wrapping. Any other callers of registerRefusal probably need removing too, and that still needs a look. The tests should alias the real sentinels. They should build expected messages from kReadOnly.text() rather than a literal, and keep checking that a wrapped refusal keeps its whole text and wins over cancellation.